The code that names night files mixes printf-style formatting with string concatenation and a ternary over mixed types, which makes it awkward to read. The names should be built in one consistent style, and they must stay exactly the same, including the numbered suffix added on retries.

Right now `fileName` formats the timestamp part, "night_" plus zero-padded date and time, into a 64-byte buffer with `snprintf`. It then wraps that in a `std::string` and appends either an empty string or "-" plus `std::to_string(attempt)`, then ".tsv". The ternary chooses between a plain literal and a `std::string` temporary, and the two formatting styles sit side by side. I want the whole stem formatted into the same buffer. I will keep the return value of the first `snprintf` and, only when `attempt` is nonzero, write "-%d" straight after it. Then a single ".tsv" is appended.

The output has to match the current output exactly. With attempt 0 there is no suffix, and retries give names like "-2". A negative attempt also formats the same both ways. For real calendar values the stem is 25 characters, far inside the buffer, so the offset passed to the second write stays in range. Out-of-range field values could produce a stem that does not fit, and this probably still needs a look. A test should check attempt 0 and a nonzero attempt, with single-digit months and times, to pin the zero padding and the suffix.